The test AnEndingLeaseRenewsTheSocketAtOnce is flaky. It checks how many states have arrived once a loss is seen. By then the renewed socket's state may already be in, so the count can come out one too high. The test should check the count at the moment of the loss instead.

Right now the test runs until `subject.losses() == 1`. Only then does it compare `subject.states()` with `c.statesBeforeLoss`. The scripted server answers every connect with a state frame. So once the lease ends, the renewed socket can deliver its state before `runUntil` sees the loss. The total then includes a state that arrived after the loss, and the test fails depending on timing. The cause is when the count is taken, not how the watch behaves.

I'd rather not wait less or add timing slack. I want the count at the moment the loss happens. So `onLost` in the test harness should also push `record->states.size()` into a new `statesAtLoss` vector on `WatchRecord`. The test then compares `statesAtLoss[0]` with `c.statesBeforeLoss`. That pins down exactly what the test means: the states seen before the first loss. The later checks, that the renewed socket's own state does arrive, stay as they are.